Importing a data file that is mostly UTF-8 but has a few stray Windows-1252 bytes, say one name typed in an old editor, turns every accented character in the file into garbage. The whole file is read as Windows-1252 and nothing says so. A quoted empty field comes in as an empty string, while an unquoted empty field comes in as null. A file that exists but cannot be read fails with no explanation. A save of several files that is cut off part-way can leave them out of step on the next load. Each of these should behave predictably and be reported to the user.

Today `importBytes` asks its own `isValidUtf8` whether the whole buffer is UTF-8. If even one byte fails, it runs `rt::decodeWindows1252` over everything. Every correct two-byte sequence for "é" then becomes two Windows-1252 characters. This hits exactly the files that need care: mostly UTF-8 with a handful of bytes from another source. The codec module now has `rt::toUtf8(data, n, &found)`. It keeps valid sequences and maps only the leftover bytes through the Windows-1252 table. It also fills a `MixedText` with the offset of the first such byte and how many there were. I drop the local validator, make it forward to `rt::isValidUtf8`, and convert with `toUtf8` only when the check fails. Pure UTF-8 files still take the fast path with no copy.

The user should hear about it when that fallback happens. When `found.mixed()` is true and there is a problems list, I add "%1: line %2: %3 bytes that are not UTF-8 were read as Windows-1252". The line number comes from counting '\n' in `raw` before `firstWindows1252`. I count in `raw`, not in the converted buffer, because that offset probably refers to the input bytes. Adding a problem also triggers the existing backup path. That fits: the next save writes the file as clean UTF-8, so the original bytes should be kept.

For quoted fields, the unquoted branch already marks a field null when `flen == 0`. The quoted branch always passes `false`. So `""` and an empty field differ, although the writer almost certainly cannot tell them apart on the way back. I make the quoted branch null when the unquoted value is empty, so both spellings mean the same thing. The writer has a related problem. A value that begins with a UTF-8 byte order mark, written as the first field of the file, would be stripped as the file's own BOM on reading. So `needsQuotes` should also say yes for values starting with EF BB BF.

`importFile` opens the file with QFile and maps it. It returns -1 alike for a missing file and one that cannot be opened, and gives no reason. I switch to `rt::ReadWholeFile` with no size limit (-1). Missing stays a quiet -1. Failed fills a read-error message on the report, so the report probably needs a field for it. The backup is currently a `QFile::copy` of the path after reading, so it could capture a file that has changed since. Passing the bytes already read to `rt::KeepBackup` keeps exactly what was imported. An empty return then means no copy was made, and the message no longer names a backup path that was never created.

Saving moves out too. `saveAll` writes temp files, hard-links `.previous` copies and renames them in order. If a rename fails it rolls back, but a crash between renames leaves a mixed set that nothing repairs. `fileset::Save` takes over: `add` per file, then `commit`. `importFile` calls `fileset::recover(path)` first, so an interrupted save is undone before reading. The local `writeTemp`, `commit`, `Pending` and `defaultMode` go away. I keep the "No file name given" check for a null record set. Whether `save.add` rejects an empty path the way the old code did still needs a look.

Tests should pin down several cases. A file with both a UTF-8 "é" and a lone 0xE9 should read both as "é" and report the right line and byte count. A pure Windows-1252 file and a pure UTF-8 file should read unchanged. `""` should load as null. A value with a leading BOM should survive a save and reload. An unreadable file should give -1 and a read error, a missing one -1 and no error. A backup should hold the bytes that were imported. An interrupted multi-file save should be recovered on the next load.